Importing a workbook replaces the data lists, but 撤销 (undo) cannot take that back. A mistaken import wipes the user's typed or pasted data with no way to recover it. An import should be one undo step that restores the lists as they were before it. An import that was cancelled should leave no step at all.

The test already imports a large workbook after pasting into group 2 and after a cancelled import, and it checks that list 1 holds the imported rows. It never checks the undo history. With the 编辑 menu's 撤销 and 重做 in place, and lists that share their row pieces so a copy for the history is cheap, I can push the whole set of lists as one step when an import finishes. A cancelled import must push nothing, so I probably record the step only on success, not at the start of the read.

The test should trigger 撤销 twice. The first trigger gives back `before.first` and `before.second`. The second leaves list 1 as it was and empties group 2, which proves the cancelled import added no step. Lists can carry trailing empty rows after a restore, so I compare the texts with trailing empty texts trimmed rather than the raw row counts.